A transfer's connection step needs to do real work for agent-based parties. Today the control builds its serializer and deserializer without first settling which node a connection's address refers to or logging into that node. As a result, an agent party has no login token for its node and no time-out from the control. The wanted behaviour is as follows. The address is mapped to this node or to exactly one listed peer. Anything else is refused with a clear message. A peer is logged into as the connection's user. The resulting token, together with the control's request time-out, reaches the agent parties for that node.

At present prepareParties makes the serializer and then the deserializer. If either cannot be made, it sets a fixed message, "The serializer of the transfer can't be made" or the same for the deserializer, and returns -1. Whatever reason the maker recorded is overwritten. No connection step runs before the parties exist. An agent-based party is therefore built with whatever access its maker had on hand. Nothing ties it to a login on the node named in the connection, and it never sees the control's time-out. The peer dispatcher already issues a token bound to the sender's key, and QXLHaulLogin already exists. What is missing is the step that goes from a connection's address to a node, then to a login, and then to the party.

I want to keep address resolution separate from the login. The agent configuration has everything needed. There is the peers listen endpoint, the simulator listen host, and each peer's endpoint. A small holder of own hosts and peer hosts can be filled from that configuration and set process-wide. It can then resolve an address to 1 for this node, 0 plus the peer's id for a peer, or -1 with a message. Hosts are compared in lower case and without IPv6 brackets. That is why "LocalHost", "host-c.EXAMPLE" and "[::1]" behave as expected. The same peer listed twice counts once. An address that matches both this node and a peer, or two different peers, is refused with "names more than one node". An unknown address or an empty one gets its own message.

checkConnectionParams on the control then becomes the connection step. A null connection is refused with "The transfer names no connection information". Otherwise the step calls the connect routine under a wait scope whose total is the request's time-out, when that is set. It keeps the token per node only when the result is 0, meaning a peer. For this node it returns 1 and stores no token, so getLoginToken gives an empty string. prepareParties passes through prepareAgent for each party. That step gives the party the stored token only if the party holds none yet, and the time-out only if the party has none. This way the control does not override a party that was built on the node's own access.

I am also changing prepareParties so that it clears the error text before each maker. A failure then reports "can't be made: <reason>" whenever the maker left a reason. Without this, a wrong password inside createSerializer would vanish behind the generic text.

Other code has to follow. The peer dispatcher should put the sender's key into the client identity, so that later requests can be matched to the token's key. Something at agent start-up probably needs to call the address setter from the configuration. That still needs a look.

The tests should cover the following. There should be a resolution table that includes case folding, brackets, duplicates and the ambiguity and unknown messages. Addresses should be derived from a loaded configuration text. A full prepareParties run against a peer should check the source node, the access token held for the caller key, the destination's own login, and that both agents have a token and a time-out of 77. No log line at debug level 4 may contain the password or the token. Finally, a table of connection-step failures should check their exact messages, and getServerAccess should leave its node and access untouched on failure.